The command line only delivers WAV, and batch mode only picks up `*.wav` files. People who deliver podcasts or voice tracks need FLAC, MP3, AAC (.m4a) or Opus straight from the run. For the lossy formats they need to set the bit rate, and for WAV and FLAC the sample width. Naming an output `.mp3` should produce a real MP3, not a WAV under that name. Bad combinations should be refused up front with a clear message: a bit rate for a lossless format, a width the format can't hold, or a format that contradicts the file's extension. Batch mode should also accept MP3, M4A, Ogg, Opus, FLAC and AIFF inputs when asked with `--all-formats`.

Today the parser knows a fixed set of options that take a joined value. Only `--declip` and `--outputs-only` count as switches that mean true when given alone. Nothing lets the user pick a container, codec, bit rate or width. I need `--output-format`, `--bitrate` and `--bit-depth` as value options, and `--all-formats` as one more switch parsed with `parseBool` like the other two.

Most of the validation can't happen in the argument loop. Whether a bit rate is allowed depends on the codec, and the codec may come from a later argument or from the output file's extension. So the loop only records what was asked. It holds the codec, bit rate and depth in optionals. It marks a value as invalid only when it is malformed on its own terms: an unknown format name, a bit rate that isn't all digits or is empty, or a depth other than 16, 24 or 32f. I store 32f as 32. A bare "32" is rejected, so the float nature stays explicit.

After the loop I settle the format. An explicit `--output-format` wins. Otherwise a single `--output` whose extension names a codec decides it, because a WAV written under an `.mp3` name is not a delivery. Otherwise the format is WAV. I considered letting the flag silently override a conflicting extension, but that still writes a misnamed file. Instead I build a separate error naming both the requested codec and the extension. That error ranks after the generic invalid-value error, so a malformed argument is still what the user sees first.

The bit rate is then checked against the codec's range. MP3 accepts 8 to 320, AAC 16 to 512 and Opus 6 to 510. A bit rate on any lossless format is invalid. The depth fits WAV in all three widths, and FLAC only at 16 or 24. In both checks I keep an earlier `invalid` name if one is already set, so the message doesn't jump to a later option. I still store the value in `config.outputFormat` even when it's rejected. That's harmless because the run stops on the error. The help text gets a Format Options section listing the names, the defaults the encoders fall back to (128, 128 and 96 kbps; WAV 16 and FLAC 24 bits), and what `--all-formats` adds.

The format has to be carried everywhere else too. With `--output-dir`, output names now take the format's extension. A WAV input with WAV output keeps its name, so the clash and refusal checks go through one helper instead of rebuilding paths inline. The output sink must encode lossy outputs, and with the loudness finish it re-encodes until the decoded peak meets the ceiling. Input collection counts the other audio extensions and takes them only with `--all-formats`. The reader side needs a decoder for non-WAV/AIFF inputs. I still need to look at how `codecFromName`, `codecForExtension` and `extensionFor` treat case and the `.m4a` alias.

Tests should cover several cases:
- `--output x.mp3` alone yields the MP3 codec.
- `--output-format flac` with an `.mp3` output fails with the mismatch message.
- Bit rates just inside and just outside each codec's bounds pass and fail as expected.
- `--bitrate` with WAV is rejected, as is a non-numeric or empty bit rate.
- `--bit-depth 32f` passes for WAV and fails for FLAC.
- `--all-formats` given last or before another option reads as true.
- With two bad values, the first one named is the one reported.